If a run is killed partway, it leaves half-written files in its staging folders: in the application folder, and in lib and tmp where those sit on another file system. Today these leftovers can survive, and they can confuse later runs or get mixed into the output. The next run should remove them and still produce a correct lib listing.

A run builds its output in a staging folder named by Staging::kFolderName before moving it into place. Probably one such folder exists per file system, so lib and tmp get their own when they are mounted elsewhere. A run that is killed never reaches the cleanup step, so the folder and its partial contents, such as a half-written lib/LIB_7.p, stay on disk. The fix is probably for each run to clear any staging folder in those three places before it starts, after it takes the lock so it cannot disturb a live run. I prefer this to cleaning up on exit, because a killed process gets no chance to run its exit code.

I need to check the staging code for where it creates these folders, and make sure the removal covers all three locations even when two of them share a file system. The test seeds a stale staging folder holding a half-written LIB_7.p in ".", "lib" and "tmp". It then asserts that the run succeeds, that no staging folder is left in any of the three places, and that lib holds exactly LIB_7.p, the one the new run wrote.